Reading a typed number in the editor's text fields needs to behave the same on every platform and in every user locale. Today each platform takes its own locale-specific route through the C library, and when the "C" locale object cannot be made the code falls back to the user's locale. There, a decimal comma would change how "1.5" is read. With the editor now built for Windows as well as Linux, I want one reading that accepts what strtof accepts in the "C" locale: leading blanks, a sign, the longest leading number, "inf" and "nan". Out-of-range input should give the same results too.

Right now `readTypedNumber` creates a "C" locale once and reads through it. On Windows that means `_create_locale` and `_strtod_l`. Elsewhere it is `newlocale` and `strtof_l`. If the locale cannot be made, it falls back to plain `std::strtof`, which reads in whatever locale the user has set. So there are two platform branches to keep in sync, and a fallback that quietly brings back the very locale dependence the code exists to avoid. `std::from_chars` is locale-independent by definition and behaves the same everywhere, so it replaces both branches and the fallback. I still need to check that every toolchain in use supports floating-point `from_chars`.

The catch is that `from_chars` is stricter than strtof, so I have to rebuild the parts strtof did for free. It does not skip leading whitespace, so I skip space and '\t' through '\r', the C-locale blanks. It rejects a leading '+', so I step over one. I only do that when the next character is not another sign, otherwise "+-2" would wrongly read as -2 where strtof gives 0. On `result_out_of_range` it leaves the value untouched, while strtof returns a signed infinity or zero. I therefore work out which case applies from the matched text, up to `r.ptr`, so that an 'e' in trailing text such as units does not count. If there is an exponent, the value is large unless the exponent is negative. Without one, the value is large if a nonzero digit comes before the point. The sign comes from a leading '-'. Any other error still yields 0.

Tests should pin the following. "1.5" reads as 1.5 even under a comma locale. Leading blanks and "+2" read correctly, while "+-2" gives 0. Trailing text as in "3.5dB" is ignored. "inf" and "nan" are accepted. "1e40" and "-1e40" give signed infinity, and "1e-50" gives zero. Null or empty input gives 0.